The traffic monitor currently lives in the link layer as a form-style object. Its boxes are called MonitorTx and MonitorRx, and its limit constant sits in the link namespace too. Callers have to pass the host alongside it. The monitor is an application-level diagnostic, so it should sit with the app code and use descriptive names for the sent and received boxes. This invariant checker has to keep enforcing the per-box character limit after the move.

This checker reaches the monitor through w_.session.app.formDebug(). It takes the larger of the character counts of MonitorTx and MonitorRx and records the peak in figures.peakMonitorChars. It then expects that count to stay within link::kMonitorBoxLimit. MonitorChars saves work: it uses the byte size while that is under the limit and only counts UTF-8 characters once it passes. The monitor is moving out of the link layer into app, with the boxes renamed sentFrames and receivedFrames. Application now exposes trafficMonitor(), so this file has to follow. Keeping a link-side alias would leave two names for the same thing, and the other tests are switching over anyway.

In this file the work is the include swap plus renaming the accessor, the two box fields and the limit constant, which moves to app::kMonitorBoxLimit. The shortcut in MonitorChars still holds, because byte size is never less than the UTF-8 length. The failure message keeps saying "20000 characters", so I should confirm the relocated constant keeps that value. Elsewhere, the decoder and DecodeProgMsg drop their host argument, since the monitor now holds the host. The Qt object names change to the new box names, so the widget-lookup tests need to be updated to match.